When a conversion job fails after the output file is opened, it leaves damage behind. A bad B-file name can create an empty output file. A G-file that cannot be opened leaves a half-written output in place of what was there. The JSON account and GeoJSON that the console program writes for --report-json and --geojson are handled outside the job, so they do not follow the job's outcome either. A failed job should leave every existing file untouched and create none. The report and GeoJSON should be written by the job itself, alongside the output. When opening, reading or writing fails, the system's reason should be available for the message.

Today the converter keeps an account only when a front end hands it a ConversionReport through m_report. When that pointer is null, ReadSerfil passes a throwaway receiver and WithReceivers adds no account at all. The GeoJSON writer reaches the job only as m_extraReceiver, which a front end owns, so the console program writes those two files itself. I want the job to write the JSON account and the GeoJSON, and to finish every written file only when the whole job succeeds. That means the job always needs an account. I am adding m_reportJsonPath and m_geoJsonPath with "-" meaning standard output. KeptAccount returns m_report when it is set and otherwise lazily creates m_ownReport. The const Account() gives a front end whatever the last job kept, with a static empty report as the fallback.

The job logic moves into a nested BlueBookConverter::Job, defined in the job's source file. That way it can reach the private members, including a new m_jobReceiver that points at the GeoJSON writer while the job runs. WithReceivers will fan out to the writer, then the account, then the job receiver, then the extra receiver. Holding a unique_ptr to a type that is only forward-declared means the destructor must be declared in the header and defaulted in the source. I delete copying because a copy would share m_jobReceiver and would not clone the owned report. I also record errno in m_systemError when the SERFIL cannot be opened or read, and expose it through LastSystemError so that messages can say why. A SERFIL that changes while it is being read should fail with kMsgInputChanged.

The tests need to pin down what a failed job leaves behind. A directory given as the B-file must leave no out.txt. The old test that expected a partial output after the G-file failed gives way to one table-driven case. In that case, an unopenable G-file, a B-file truncated mid-read, and similar failures each leave existing files byte-for-byte as they were, create nothing new, and leave no temporary file.